TIEMultiView and TIEImageView each carry their own identical copy of the code that turns flat scroll bars on or off when FlatScrollBars changes on a live window. Both views should share one implementation so that a later fix to this switch reaches both views.

When FlatScrollBars changes after the handle exists, TIEMultiView::SetFlatScrollBars does the switch itself. To turn flat bars on, it sets both scroll ranges to 0..65535, calls InitializeFlatSB, and hides both bars through IEShowScrollBar with Flat true until the next layout. To turn them off, it calls UninitializeFlatSB. TIEImageView::SetFlatScrollBars repeats exactly the same steps. Both views derive from TIEView, so I am moving the switch into a protected TIEView::SwitchFlatScrollBars(bool Flat). I am not adding a virtual hook, because neither view does anything different during the switch.

Each setter keeps its early returns: it does nothing when the value is unchanged, and it only stores the field when there is no handle yet. The TIEView source then needs the iemisc.h and commctrl.h includes for IEShowScrollBar and the flat scroll bar calls. A test should toggle the property on a shown view of each kind. It should check that the bars become flat and start hidden, and that they return to normal when the property is set back.